Saving a large log pane ("Save log") builds the whole text as one copy and then a second full set of lines, so a million-line pane briefly needs several times its size in memory. Saving should need little more than the file itself, and the log pane benchmark should report how long saving takes and how much memory it peaks at.

The helper header has only rssKiB, which scans /proc/self/status for "VmRSS:" and returns that number, or 0 when nothing matches. To measure the save in the benchmark I need the high-water mark, because the memory used while saving is gone again by the time the click returns. So I'm turning the scan into statusKiB(field), which takes the status key to look for. rssKiB becomes statusKiB("VmRSS:"), and peakRssKiB becomes statusKiB("VmHWM:"). The header comment now speaks of sizes in the plural. Adding a second copy of the loop would also work, but one parameterised scan keeps the parsing in one place.

VmHWM covers the whole life of the process, not just the save. The benchmark's "peak minus before" is therefore only meaningful if the save pushes the peak above anything the append phase reached. That probably holds, but it's worth keeping in mind when reading the numbers. Where the field is missing, the function still returns 0.

The benchmark then clicks BitBtn6, and BitBtn6Click switches to the pane's block-by-block logFileBytes.

Tests go in the log-file tests. They should pin that appending the pieces one by one, including an empty piece, embedded newlines, a trailing CR and Cyrillic text, gives the same bytes as LogFileBytes(LogPaneLines(whole, false)).